The "Depreciation Report" caption over the schedule pane currently sits on a wide header section and is shoved right by leading spaces. It should look like a tab: a single section only as wide as its caption with padding, the caption centered and unpadded.

Today CreateControls builds the header caption as 75 spaces followed by "Depreciation Report". It aligns it left and fixes the section at the larger of 329 pixels and the caption's measured width plus 12. The spaces are what push the text toward the right. The fixed width means the section is sized for that padded string, not for the words. So the header reads as a long bar with text floating in it, not as a tab. I want the model to hold just "Depreciation Report", aligned center, with the section resized to contents. I also want stretchLastSection turned off so the one section cannot spread along the 577-pixel bar. Then the std::max width computation goes away entirely.

The existing main-window test expects the padded string, so it has to expect the plain caption. In the look tests I'll pin these down:
- there is exactly one section;
- the caption equals its trimmed self;
- sectionSize equals sectionSizeHint;
- the section is wider than the caption's horizontal advance, so padding remains;
- the section is narrower than half the header's width, so it is not stretched.